Writing or resetting the JACK wave output can hang the main thread. If the process thread disappears partway through reporting a block done, for example because its client closed or the server went away, the main thread waits forever for that report to finish. Writing and resetting should never wait on a thread that may be gone. The unfinished block should still be reported done, and a late finish should not wipe out a newer block's report.

Right now `claimOwed` spins on the `reporting` bit, yielding until the process thread clears it. That keeps a process-thread report from landing after the main thread has handed over a newer block. But if that thread stops between `claimEnded` and `finishReport`, the bit never clears and the main thread spins forever. `finishReport` also stores 0 unconditionally. So if anyone else settled that report and owed a newer block in the meantime, a late finish would erase the newer block's owed report.

I'll keep the wait but make it conditional. `claimOwed` gets a predicate saying whether the reporter can still run. The caller passes `jack::serverRunning`. Once the predicate says no, the main thread takes the report over. A fixed timeout would be the other option, but it guesses where it should know. `finishReport` gets the block and only clears `owed_` with a compare-exchange from exactly `block|reporting`, so a stale finish changes nothing.

Two more states need entry points, and I'll add them to the exchange. `takeOwed` is for after the process thread has stopped: it takes whatever is owed, including a half-made report. `releaseUnfinishedReport` is for between clients: it drops the `reporting` bit and returns the block still owed, so the next client's first cycle can report it. The JACK wave code also has to change: it passes the predicate, passes the block to `finishReport`, and wakes the main thread.

Tests should cover these cases:
- `claimOwed` with `reporting` set and a false predicate returns true without spinning.
- `finishReport` for an old block leaves a newly owed block intact.
- `releaseUnfinishedReport` returns the bare block number, or 0 when nothing is owed.
- `takeOwed` returns true when a report was begun.